The navigation tests have grown verbose. Many of them check the current page, the history position or the load list after nearly every key press, and they repeat setup that the assertions that follow never use. This makes them slow to read and brittle: a harmless change in the order of intermediate state breaks them even when the visible behaviour is right. I want the same behaviours covered with fewer, more telling assertions: the history ring, key presses at the ends of a document, going to a page, history entries past the end, and the no-document and plain-BMP cases.

Right now the history ring is covered by two tests. `TheHistoryRingOfAFreshProgram` visits pages 5 and 9 and walks left, then right. `APushAfterGoingBackOverwritesTheNextSlot` repeats that setup, steps back with Ctrl+Left, presses Right and checks `iCurPage + 1 == 6` before walking right once. Both start the same way, so I can fold them into one `TheHistoryRing` test. After the two existing walks, the right-walk ends on page 1. A left-walk of two should then give 9 and 5, which also confirms that page 9's slot is still there before it is overwritten. Then a plain Right moves to page 6, which takes page 9's slot, and one more right-walk should come back to 1. A short comment above the test will say what it covers, since it now does two things.

`PageKeysAtTheEnds` checks `iCurPage`, `iHistoryPos` and the size of `viewRecord.loads` after almost every key. One final comparison of the whole load list says nearly all of that more strongly. Left on the first page loads 0. Ctrl+Home there loads nothing. The first Ctrl+End loads 11 and the second loads nothing. PageDown on the last page with a scrolled view loads 11 again. PageUp loads 10 and Ctrl+Home loads 0. So the list should be {0, 11, 11, 10, 0}. This records both the "nothing" cases, as missing entries, and the "recorded again" cases, as repeats. I keep `iViewTop == 0` after PageDown and `iHistoryPos == 3` at that point, because the load list cannot express either. The early `iHistoryPos == 1` checks go; the later position check covers the count of pushes.

In `GoToPageTakesOnlyNumbersOfTheDocument`, the `iCurPage == 11` check after `GoTo(12)` repeats what the final load list {11, 6} already shows, so I drop it. In `HistoryEntriesBeyondTheDocumentShowItsLastPage`, the test writes `aPageHistory[5]`, `iPageCount` and `iHistoryPos` directly. The `GoTo(12)` and `OpenTestDocument(Pages(12))` before that look redundant, probably because the fixture already opens a 12-page document. I still need to check that no history slot other than the one written, and no document state, depends on that setup before I remove it. If something later reads a slot that `GoTo(12)` filled, that line has to stay.

For `APlainBmpHasNoPageCommands` and `WithoutADocumentKeysAndButtonsDoNothing`, I combine the empty checks into single conjunctions, and the shift and ctrl flags into one `EXPECT_FALSE`. That loses some failure detail, because gtest reports only that the combined expression failed. For "nothing happened" checks that is acceptable, since any failure needs a look anyway. I also drop the `iHistoryPos == 0` check in the BMP test. The empty load list already shows that no page command ran, and the later checks of actions and `iViewTop` stay as they are.

The same tidying goes into the page-loader and compact-decoder tests. There I merge pixel and picture-row checks into combined comparisons and run the block-reuse sequence as a loop. I also drop byte-level and counter checks where the picture comparison already says more, and remove `<functional>`, which those tests no longer use. The navigation file needs no new helpers; `Walk`, `Key`, `CtrlKey` and `GoTo` are enough.

The result should pin down the wraparound order of the ring and the overwrite after going back. It should also pin down, through the exact load sequence, which key presses at the ends reload a page and which do nothing. Every test should still pass against the current navigation code. If the merged ring test fails, that points to a real change in history behaviour, not a reshuffle of intermediate state.